Base64 encoding currently lives in the catalog covers code, and the page-server test rebuilds its own SHA-256-to-Base64 helper directly on OpenSSL. Encoding and Base64 digests should sit with the other hashing helpers so that covers, the tests and future CSP hash code share one implementation.

Today the hash header offers to_hex, digest, the hex wrappers and hash_file. base64_encode is declared in the catalog covers header and implemented in covers.cpp. It encodes through EVP_EncodeBlock in 3 MiB pieces, because that call takes an int length. The page-server test has its own sha256_base64, which calls EVP_Digest and EVP_EncodeBlock directly. So there are two copies of the encoding logic, and the test reaches into OpenSSL itself. I'll move base64_encode into the hash module as it is, keeping the chunking and the output sizing of 4*((n+2)/3)+1 bytes followed by a resize to what was written. I'll also add digest_base64, which composes digest with base64_encode, next to digest_hex.

Callers need updating. cover_data_url should call hash::base64_encode. covers.cpp drops its OpenSSL include, and the hash implementation file needs <algorithm> for std::min. The test should call digest_base64 with Sha256 rather than its local helper. Anything else that used catalog::base64_encode probably needs a look too. A test should check the padding at lengths 0, 1 and 2 mod 3, and check one known SHA-256 digest in Base64.